When a main-loop pass does not wait, there is no input hint for the watched sockets. So the loop reads every one of them, and most reads find nothing. With many TCP clients connected, that is a lot of wasted system calls on every busy pass. A pass that does not wait should still learn cheaply which sockets actually have input. The watch list also has to be big enough for every connection a full server can hold.

Today the only place the per-descriptor hints get filled is `PfiPwrMgm_Yield`. After its `poll` returns a result of zero or more, it marks each watched slot `Hint::Input` or `Hint::NoInput` from `revents`. A pass that skips the wait has no fresh hints, so `PfiPwrMgm_TakeInputHint` answers true ("nothing known") and every socket is read in vain. The watch array also holds only 8 descriptors beside the wake-up event. That is probably too few once each TCP connection is watched, so I am raising `g_cnMaxWatched` to 16.

I will lift the hint-filling loop into a helper and reuse it from a new main-loop call. That call runs `poll` with a zero timeout over just the watched entries, starting at `m_pPoll.data() + 1`. Leaving the wake-up descriptor out matters: the look must not consume or report wake-ups, because that is the wait's job through `TakeWakeups`. If nothing is watched, I skip the `poll` entirely. On a `poll` error I leave the hints untouched, which keeps the "nothing known, read" behaviour. The framework's yield calls this look only when it did not actually wait, so a pass never polls twice. The header comment on the hints should now mention the look as well as the wait.

The cost of a stale hint stays bounded: either a read that finds nothing, or one pass's delay. The watched descriptor still keeps the next wait short. The server tests that wait for a closed client's slot to be freed probably need to drive the stream read themselves, since it is the main loop's read that sees the end. A test should pin down that a non-waiting pass reports no input on idle sockets and input on a socket with pending data.